The sidecar restart tests, and the other sidecar tests that build a held service, refer to ServerProcess, ServerLaunch and spawn_server by bare name. These types and the spawn helper are being moved into the sidecar_process namespace, next to restart_sidecar_process and LaunchOptions, and source headers are moving into subfolders. That move leaves the bare names unresolved, so these tests no longer build. The tests should compile and run against the namespaced names and the new header locations, and their behaviour should stay the same, so the restart and stop coverage keeps working.

This test file builds held services through small helpers: server_for, held_pid and spawn_error. It also builds a shared ServerProcess for the restart_sidecar command test. All of them name ServerProcess without a qualifier, and server_for names ServerLaunch too. They already call sidecar_process::restart_sidecar_process fully qualified. So only the process type and its launch type rely on being visible at global scope, probably through sidecar_test_support.h. Now that these types live in sidecar_process, that lookup fails.

I could add a using-declaration or a namespace alias at the top of the file. That would keep the diff small. But the sibling test files are being changed to spell out sidecar_process::ServerProcess, ServerLaunch and spawn_server in full. Following the same convention keeps every test consistent with the real namespace, and it stops a local alias from hiding which namespace a type comes from. So I qualify each use: the helper signatures, the make_shared in the command test, and the empty ServerLaunch{} passed for the bare-name executable case. The opening comment names the type, so I update it to the qualified name as well.

The command test calls the restart_sidecar command through the app's invoke support. That probably needs the command table declaration, which may no longer come in transitively once headers move. The plugin test is gaining the same include, so I add src/app/command_table.h here too. Other uses in this file, such as any free stop_server_process calls, still need a look to confirm they resolve. If one is declared in sidecar_process, argument-dependent lookup on the namespaced argument should still find it.

Nothing about behaviour changes. The existing tests should keep covering the same ground. A restart should replace the held pid. The command should answer null. A bare executable name like "fwh" should skip the file check and be found through PATH. Spawn errors should be recorded. The check that matters is that the file builds and these assertions still pass unchanged.